When the document library fails, users see SQLite's raw wording, and often no file name. A statement that fails in the middle of a command just says something like "database or disk is full" or "no such table", with nothing saying which document is involved. A full disk, a read-only file, a damaged file and running out of memory should each be reported in the program's own words, naming the file. A full disk should be a distinct error that callers can recognise, and the message should say the document was left unchanged. Callers that add the file name themselves need the reason alone.

Today each failure path phrases its error differently. `Fail` throws a `DocumentError` built from the caller's `what` and `sqlite3_errmsg`. The constructor's open failure uses the file as given plus the library message. `Execute` prefers the text from `sqlite3_exec`, and `Step` throws the bare `sqlite3_errmsg`. Execute and Step are where most real failures happen, and neither names the file. None of the paths looks at the result code, so a full disk cannot be told apart from a damaged file.

I want one place that turns a result code into our wording. It takes the primary code (`rc & 0xff`) plus `sqlite3_system_errno` and sorts the failure. `SQLITE_FULL`, or `SQLITE_IOERR` with `ENOSPC` or `EDQUOT`, becomes `DiskFull`. `SQLITE_READONLY` becomes a read-only message. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean a damaged helko document, and `SQLITE_NOMEM` means not enough memory. The remaining IO errors and `SQLITE_CANTOPEN` get their own phrasing, and anything else falls back to the library text. The cases that are our words but still need the library's detail keep it in parentheses. The other cases throw a `Failure` that carries the file and the reason separately. Because `Failure` derives from `DocumentError`, existing catch sites keep working. Callers that name the file themselves can use `ReasonOf`.

For Step and Execute the file name comes from `sqlite3_db_filename(db, "main")`. I make it relative when it lies under the working folder, so it reads the way the person typed it. An empty or null name, such as an in-memory database, becomes "the document". In `Fail`, a plain `SQLITE_ERROR` comes from preparing a statement against our own schema, so a missing table or column means the file is not as we made it. I report that as a damaged document rather than showing SQL to the user. That leaves `what` unused. I keep the parameter so call sites don't change.

Ordering matters in two places. On a failed open I must build the message while the handle is still alive, since `sqlite3_errmsg` and `sqlite3_extended_errcode` read it. So I detach `db_`, raise, and close the failed handle in the catch before rethrowing. A null handle maps to `SQLITE_NOMEM`. Extended result codes aren't switched on yet at open time, but `sqlite3_extended_errcode` returns them anyway. In `Step` I read the extended code before `sqlite3_reset`, and I reset only after the exception exists, because reset can change what the connection reports. In `Execute` I free the exec message and use the connection's code and message instead. The open path uses the file as the caller gave it, since that is the name the user typed.

Elsewhere, document creation, locking and schema code are changing to use the distinct errors, such as `DocumentExists`, `DocumentMissing` and `DiskFull`. Their callers and any user-facing handlers probably need a look so they catch `DiskFull` where they want to say the document was left as it was. Any caller that prefixed `what` into the text and relied on it reaching the user will now see different wording.

Tests should pin down a few cases. Writing to a document opened from a read-only file gives the read-only reason, prefixed by the relative file name. Opening a non-database file gives "damaged helko document". A document with a table dropped, hit by a prepared query, also reads as damaged. A name under the working folder appears relative, and one outside it appears in full. A full disk is hardest; on a small, size-limited filesystem I'd check that `DiskFull` is thrown and that `ReasonOf` returns the whole text, since a `DiskFull` is not a `Failure`. For `Step`, I'd also check that the statement is reset afterwards and can run again.